In the file panel, typing letters does nothing, so in a big folder the only way to reach a file is to scroll or use the arrow keys. Typing the first letters of a name should jump to the first matching file, ignoring case. Typing the same letter again should step on to the next match.

Today TFilePanel::KeyDown handles navigation and brief-mode column keys only, and printable text falls through unused. TFileLineList can report parentLineIndex but cannot search by name. I am putting the search in the list as findByPrefix(prefix, from) so it can be tested without a widget. It starts at `from`, clamped to at least 0, and wraps round through all count() lines using modulo. It skips the ".." line and compares lowerText of FullNameOf(line), meaning the name with its extension, against the lowered prefix. It returns -1 when nothing matches.

On the panel side, letters typed within QApplication::keyboardInputInterval join into one prefix, and after a pause typing starts a new prefix. When the typed text is just the new key, the search starts after the focus, so repeating a letter cycles through the matches. When the prefix is longer, the search starts at the focus so the current line can still match. Keys with Ctrl, Alt or Meta, and non-printable keys, pass through to the usual handling.

Tests should pin several cases. Wrap-around should go from Small.TXT back to small.txt. Case folding should match "ALPHA" to Alpha. A "." prefix should never find "..". A prefix with no match should leave the focus where it is.